When the programs are set up by hand and the "Schriften" or "Uebersetzungen" folder is not copied next to them, the UI quietly falls back to other fonts and possibly English Qt dialogs. Nobody is told why. At startup, the programs should warn on standard error about each missing folder, say what the user will notice, and say what to copy, so the owner can fix the installation.

Today `RichteOberflaecheEin` calls `LadeSchriften` on the fonts folder and `LadeDeutscheUebersetzung`. The translation loader falls back to Qt's own folder and returns false when neither place has the file. Nothing tells the owner that a folder is absent. I don't want to tie the warning to those loaders' return values. The translation can come from Qt's folder even when ours is missing, and a font count says nothing about where the fonts came from. Checking directly whether each folder exists next to the program is simpler and says exactly what to copy. I'll put this in a separate function that returns one cp1252 line per missing folder. The two entries go in a fixed order and the second consequence text carries \xF6 bytes. `RichteOberflaecheEin` then writes each line with `SchreibeKonsolenzeile(stderr, "Warnung", …)`. Returning strings keeps it testable without capturing stderr.

A test should cover all four combinations of present and absent folders. It should check the count and order, and that each line starts with the quoted path of the missing folder. Other tests compare standard error from the tray program, so their installation setup now has to copy both folders from the build folder. Otherwise they'd see the new warning.